The dialogs screen test hard-codes 4.5 as the minimum contrast for body text on each panel and dialog. That threshold should come from one shared place in the test helpers, so every screen test checks readability against the same bar and it can't silently drift.

Right now the test loops over each panel and dialog, computes `Contrast(watcher->TextLuminances(c.name, text.id))`, and expects the result to be at least the literal 4.5. The same readability rule probably appears in other screen tests, each with its own copy of the number. If the bar is ever revised, those copies can disagree without anyone noticing. The helpers in `velmo::test` already supply `Inside` and `Text`, so the natural home is a named value there: `velmo::test::body_text_contrast`. I'll reference that instead of the literal and keep the failure message naming the dialog and text id.

The constant needs to exist in the shared test helper header, probably with the value 4.5, so this test's behaviour doesn't change. Other tests that compare against the same literal are worth a look, to move them over too. The comparison stays `EXPECT_GE`, so a contrast exactly at the threshold still passes. The frame check with `Inside` is untouched.